The test suite has grown many overlapping cases. Several data rows and whole test functions check behaviour that other tests in the same file or neighbouring files already pin down, so the suite takes longer to run and read and costs more to keep up to date. In the balance-simulator tests, the per-setting scenario walkthrough and some value-formatting rows repeat what other tests already check. I want these redundant cases pruned so that each behaviour is asserted in one clear place. Distinct edge cases must keep their coverage, and no production behaviour should change.

The balance-simulator test class has three data-driven groups that matter here. valueField formats a double into a fixed-width signed field and has six rows. linesAsTheParserReadsThem runs lines through Veltrano::PrintLine::parse. scenario builds a Scenario with drift 0.25, sets one of errorEvery, statusEvery, splitEvery, loneLineFeedEvery or garbageEvery from a "name=N" string, pulls nextPieces() six times, and classifies each piece as R, E, S, r, L or G. It also checks the joined line length, the drift bound on currentValue() and the final lines() count. program_data and program follow these groups.

The problem is overlap rather than a bug. scenario's classifier repeats logic that linesAsTheParserReadsThem already covers for individual lines, because it calls PrintLine::parse on the joined bytes and compares kinds. The cadence of each "every" setting is probably also exercised through program, which drives the simulator end to end. Before I delete scenario I want to confirm that program's rows actually include errors, status lines, split pieces, lone line feeds and garbage, so the cadence is still observed somewhere. If one of those is missing there, I should add a row to program rather than keep the whole scenario function. In valueField, "whole" (7.0, 0 decimals) and "too small" (-1e12, 0 decimals) repeat paths already covered: plain formatting by "positive", sign handling by "negative", and clamping by "too large".

I prefer deleting scenario outright to slimming it down. Its string-setting parser and piece classifier are test-only scaffolding, and a shorter version would still duplicate the parser test. Keeping "rounds to zero" and "too large" in valueField keeps the two genuinely tricky formatting edges: a negative value that rounds to zero still shows "+", and overflow saturates to nines.

There are edge cases to watch. After this trim no valueField row uses zero decimal places, and no row clamps a large negative value. I need to check that those code paths are reached elsewhere, probably via program or through code that shares the formatter. If they are not, I should keep one combined row, for example a negative out-of-range value with zero decimals, instead of dropping both. The drift bound check in scenario is also the only place in this file that asserts currentValue() moves by at most drift per line. I should look at whether program asserts that before deciding it can go.

The same pruning happens across neighbouring test classes. In the serial-errors tests, describe goes because errorSlot already checks representative codes through the window. errorSlot itself shrinks to a few representative codes. In the serial-collection tests, lineSettings loses rows that repeat the same refusal path, and secondOfThreeMissing and busyPortIsReported merge into one openOutcomes test with a fourth port, D, on A's device. The collection tests also drop storeReadsTheNameEachTime and quitDuringCollectionFreesEverything. Each class declares its slots in the private slots block, so the declarations for scenario and scenario_data have to go together with their definitions, or moc and the linker will complain.

Afterwards the remaining tests should still pin down the formatting of sign, padding, rounding to zero and overflow. The parser's reading of each line kind should stay covered, and program should still cover the simulator's whole output stream. The whole suite has to build and pass with no production source touched.